When the engine thread's wake-up channel reads back an end of file (zero bytes), it is treated as a spurious wake-up. The descriptor stays readable, so the notifier fires without pause and the event loop spins. Any read that does not return a full count should count as a failed channel: the notifier should be switched off and the computer player should stop.

In RunPendingCall the wake-up descriptor is read, retrying on EINTR. The channel is then treated as broken only when the read fails with an errno other than EAGAIN. A read that returns 0, or fewer bytes than the counter holds, counts as a spurious wake-up. A real eventfd never does that. But if the descriptor number ends up pointing at something else, such as /dev/null, the read keeps returning 0. The descriptor stays readable and the notifier fires forever. I want broken to depend on the sign of the result. A negative result means broken unless errno is EAGAIN. A non-negative result means broken unless it equals sizeof count. I prefer this to adding a separate `got == 0` check because it also catches short reads, and the existing path already handles the rest: it warns, disables FNotifier, and the thread parks.

A test can replace the engine's eventfd with /dev/null through dup2. It should then check three things: the computer makes no move, GetThinking turns false without hanging, and two people can still play.